The dialog boxes look and behave inconsistently. With short messages the title bar caption gets cut off, and on some styles the buttons carry icons that the main window's buttons don't have. The question that replaces existing files defaults to Yes, so a stray Enter overwrites data; it should default to No. The box caption and button labels can't be translated. Opening a converted file just hands it to the desktop. The window needs a way to tell whether the desktop would open that file with this program again, such as an MP3 when this program is the only one registered for that type.

Right now Message, Confirm and Error in QtBoxes each build a QMessageBox and only call StandAbove before exec. Confirm has two layouts. YesNo makes Yes the default button and No the escape button, and the other layout shows a lone OK. The caption "確認" and the labels "はい(&Y)" and "いいえ(&N)" are plain literals. XdgDesktopShell::Open forks twice: the grandchild calls setsid and execvp on "xdg-open", and the parent waits only for the middle child. If xdg-open is missing, the exec fails in a process nobody looks at.

Each complaint has its own cause. A QMessageBox sizes itself to its text, so with a one-word message the window manager has to shorten the title. Setting a minimum width is not enough, because the box resizes itself to its layout when shown. So I'll add a fixed-height spacer as a new row of its QGridLayout, spanning every column. The spacer is as wide as the title's horizontal advance plus 120, which allows for the frame buttons and margins. The icons come from the style's standard buttons. I'll clear them on each button in one shared Prepare step, and that step also does StandAbove. Prepare has to run after the buttons are added, so every box calls it just before exec.

For the destructive question I'll add a YesNoDefaultNo value to ConfirmButtons rather than flip the default for every caller. It uses the same two buttons and the same escape button, and only the default changes to No. The caption and labels go through QApplication::translate with the "QtBoxes" context, and the window's own strings get wrapped in tr. For Open I'll drop the hand-made double fork. The decoder code probably already has a StartWithoutWaiting helper for launching detached processes, so I'll find xdg-open with QStandardPaths::findExecutable and simply do nothing when it isn't there.

To decide "would this open with us", I could shell out to xdg-mime query default. That starts a process and waits for it, and a test can't easily steer it. Instead I'll read the freedesktop lists myself. First come the mimeapps.list files under each GenericConfigLocation, then mimeapps.list and defaults.list under each ApplicationsLocation, in that order of importance. I'll take the first entry under "Default Applications". Failing that, I'll take the first under "Added Associations", and finally the first from mimeinfo.cache's "MIME Cache" group. Missing files just yield nothing, and the value is split on ';' with empty parts skipped. This is a simplification: it ignores "Removed Associations" and desktop-specific lists, which may need a look later. OpensWithThisProgram maps the path to a MIME type through QMimeDatabase and compares the answer with "brindlecot.desktop".

Beyond this file, DesktopShell probably gains OpensWithThisProgram as a virtual, and the window tests' FakeShell must override it. ConfirmButtons needs the new value wherever it is declared. The caller that asks about replacing files should switch to YesNoDefaultNo, and the window probably uses the new shell query when it decides what to open. That wiring still needs a look.

The tests should pin down several things. With YesNoDefaultNo, Return answers No, Escape answers No, closing from the title bar gives None, and clicking Yes gives Yes. For Message, Confirm and Error alike, the box must be at least as wide as the caption plus a margin, and no button may have an icon. For the default application, the test should point the XDG config and data variables at a temporary folder. It must first check that an .mp3 maps to audio/mpeg, because the MIME database has to be read before those folders are replaced. With no lists the answer is empty, and with only a mimeinfo.cache naming us the answer is our desktop entry.